When the program is killed mid-edit, the next start should bring the painted work back in place of the model that was last open, and it should ask the user only once. Today the coverage only asks the recovery question directly, so nothing confirms that a normal start, with a last model remembered in the profile, behaves this way. We want a start-up that has a leftover recovery copy to put the recovered model first. The remembered current file should then name the recovered model and not the old last one. Otherwise users could reopen stale work without noticing.

The kill test in the recovery tests currently builds a fresh session and calls OfferRecovery on it. It then compares the restored state with an expected session that replayed the same edits. That proves the recovery copy round-trips. It does not prove that an ordinary start goes through recovery at all. An ordinary start also has a last model remembered in the profile, under "Project" with "BaseDir" and "CurFile". If start-up reopened that model first, or asked a second question, the user would see the wrong document or an extra prompt. The direct call cannot catch either case.

So I want the test to use the real start-up path, the one declared in shell/startup.h, with default StartupOptions. Before it runs, the profile should point at d.base and d.model, the way a previous session would have left it. After it runs I check four things. The UI should have shown exactly one text, the recovery question that is answered Yes. The model should equal the expected one, as before. The mesh should still count as changed, and the skin pixels should match. Finally, "CurFile" should now read work + "/models/quad.md2", which is the recovered model's path and not the remembered one. The existing check that the recovery folder for the child pid is gone stays as it is. Calling start-up is better than calling OfferRecovery and then checking the profile by hand, because the ordering between recovery and reopening the last model is exactly what is under test.

The start-up code itself probably needs a look to make sure it offers recovery before loading the remembered model, and that it updates CurFile after a restore. Alongside this, a few long lines in this file and in the recovery sources get rewrapped so they fit the formatter's column limit. Two case entries in the damaged-copy test are among them. These are layout changes only.